ASCII case folding is now written out several times across the Windows-on-POSIX layer: once in the wildcard matcher and again in the no-case comparison. The copies can drift apart. Both should fold case through one shared definition, and the wildcard matcher's inner loop must stay fast.

The wildcard matcher keeps a file-local `fold` that maps 'a'..'z' to capitals and leaves every other byte alone. `winposix_same_nocase` repeats the same arithmetic inline. I want a single helper, `winposix_upper_ascii`, declared in internal.h. I am defining it there as an inline function rather than out of line in another translation unit, because the matcher calls it once for each name character at each pattern position, and that call should inline. While I am at it, I fold the pattern character once per pattern position, outside the loop over `i`, rather than each time around. The name side still has to be folded per character.

Behaviour must not change. Only ASCII small letters are raised, and bytes of 0x80 and above pass through unchanged because they lie outside 'a'..'z'. '?' is still checked before any comparison. A test should pin down mixed-case matches such as "*.TXT" against "a.txt", and check that non-ASCII bytes are not folded.